When the operator picks Help › Sample ASCII Import Files on a desktop where no file manager or other program can open a folder, nothing appears. The operator is left with no samples and no idea where they are. When the folder cannot be shown, the application should say so and tell the operator the sample folder's path, so they can browse to it themselves.

Today the sample-files action first shows the "Click OK to display a list of sample ASCII Import Files." prompt on first use. It then hands the folder from Main::FindSampleFolder to the desktop, and the existing test checks the paths that reach that opener and that the folder holds 1099-MISC.TXT. If the desktop call fails, probably because QDesktopServices::openUrl returns false, the failure is ignored. I'll check the opener's return value. On failure the action should show an OK message that begins "No program of the desktop opens the folder " followed by the folder path, so the operator still learns where the files are. Checking the return value covers every failure cause without guessing at the desktop setup.

If the action sets a busy override cursor around the open, that cursor has to be restored before the message box. Otherwise the operator sees a wait cursor over a modal dialog, or the cursor leaks once the action ends. The test removes the "file" URL handler with QDesktopServices::unsetUrlHandler, answers both prompts in order, and then asserts that every prompt was answered, that no unexpected prompt appeared, and that QApplication::overrideCursor() is null afterwards.